When a file is written over a name that is not a regular file, the writer does the wrong thing. The name might be a pipe, a device, a socket, a folder, or a link to one of these or to nothing. Such names should be refused with a clear reason in Portuguese and left untouched. Writing through a link to a regular file should replace that file and keep the link.

Today PartialFile and replaceWhenComplete rename a finished partial file over whatever sits at `target`. A link is therefore swapped for a plain file. A FIFO or device node is replaced by rename rather than written into. A dangling link just disappears. The Panorama export also used QSaveFile, which has its own rules about links and special files, so its behaviour differs from the rest of the writers. I will resolve the target before making the partial. I use lstat to see whether there is a link, then stat for what the name leads to. A regular file is replaced in place. A link to a regular file is resolved with realpath, so the real file is replaced and the link stays. A folder, a special file or a dangling link is thrown as `failure` with its own reason.

The headers describe this for both PartialFile and replaceWhenComplete. writeObstacle should refuse the same cases up front. Separately, a folder like /proc answers ENOENT to new files, so that case should say it takes no new files rather than that it is missing. The test should build a FIFO with mkfifo, a link to it, a dangling link, a folder and a link to a file. It should check each reason text, that refused targets are unchanged, and that the link survives while its file gets the new contents.